The tests that need a server whose accepted connections get a small kernel send buffer use their own separate server helper. It duplicates the ordinary loopback pool. The pool helper should be able to give each accepted connection a chosen send buffer itself, so the duplicate helper can go away.

Right now the slow-reader tests in this file build a NarrowServer. So do the output-batch tests elsewhere. It offers the same pool, port() and factory members as LoopbackPool, and it probably shrinks the send buffer of each accepted socket so that data sent to a peer that does not read stays partly in the element's own queue. I want that in one place. I'll give LoopbackPool an explicit constructor that takes an optional send buffer size, defaulting to 0. Its connectionRequest handler then calls RawSocket::setSendBuffer on the request id, but only when the size is positive, and then accepts. Existing default-constructed pools keep their current behaviour. Because the constructor is explicit, an int can't silently turn into a pool.

Every NarrowServer use becomes LoopbackPool server{RawSocket::SmallSendBuffer}, and the narrowserver.h includes go away. The buffer has to be set before acceptRequest, so the socket already has it when the connection starts sending. The current tests should still pass unchanged: ordered delivery to a slow reader past the kernel buffers, and the io_uring skip check on server.factory. That shows the merged helper acts the same.